When a script calls one of our registered native methods from inside a Lua coroutine, the call should not run natively. Resuming that coroutine should instead fail with a script error whose message mentions "coroutine". Ordinary errors raised inside coroutines must still come back to the script through coroutine.resume as usual.

Native methods are registered against a handle that stores its LuaState in m_state. A coroutine runs on its own Lua thread, so a native call made there probably works on a stack that is not the one the handle knows about. That can corrupt state or misreport results, and no protected error path catches it cleanly. The safest thing is for the native dispatch to notice it is running on a thread other than the main one and raise a normal Lua error instead of calling through. Then coroutine.resume returns false with a message that names the coroutine. I also want to drop the public state() accessor on the handle. Callers that grab the stored state and assume it matches the running thread are the pattern that causes this, though each existing user still needs a look.

The error has to go through the regular Lua error mechanism. That way resume reports it, and errors the script raises itself keep passing through unchanged. The test runs two coroutines. In the first, note('x') must make resume return false with "coroutine" in the message, and the probe's log must stay empty to show the native side never ran. In the second, error('inside') must make resume return false with the raised text equal to "inside".